Parsing a document makes a separate heap allocation for every text payload longer than the short-string buffer: text runs, code spans, symbol links, inline HTML, link and image destinations and titles, inline attributes, code block bodies and languages, and HTML blocks. These allocations cost time during parsing. They also make every such node need its destructor run when the tree is torn down. A parsed document should keep its long texts in its own arena storage. Copies of a payload, and nodes built or edited by hand, should still own their bytes, so they stay valid after the document is gone.

Right now the parser builds each payload from a std::string, using std::string(literalOf(node)) and the std::optional<std::string> that nonEmpty returns. In the arena header, detail::ownsMemory decides whether a payload needs its destructor. It does this by checking whether the string's data pointer lies outside the string object, which is really a test for whether the string's short-string buffer overflowed. So every long text costs one malloc plus a destructor call at teardown, even though the arena already holds the node itself.

I'm switching the payload fields to a PayloadText type, with OptionalPayloadText for the optional ones. A PayloadText has three states. Up to kInPlaceBytes it stores the bytes inline. Past that it either owns a heap copy or lends a view it does not own. The arena gets copyText, which returns an in-place text for short input; otherwise it allocates the bytes in the arena, memcpys them, and returns PayloadText::lending over that copy. Its allocate now calls allocateSlowly when the current block is full. In the parser, nonEmpty returns std::optional<std::string_view>, and a pair of copied overloads sends everything through the arena. The per-kind ownsMemory overloads then ask the text itself. I also add overloads for CustomInline and InlineAttributes, which before fell through to the generic true.

I considered just storing std::string_view into cmark's buffers. The cmark tree is freed after conversion, though, so the bytes have to be copied somewhere the document owns. The arena is the obvious place. I also considered a std::pmr string, but that would make every payload carry an allocator pointer and would blur what happens on copy.

The main edge case is copying. A lent text must never survive beyond its arena. So copy construction and copy assignment of a PayloadText always produce an owning copy, and only a move keeps the loan. copyData and anything a user builds from the tree then own their bytes. Texts created by setString or by a Text constructor should own their bytes as well. I still need to check that those paths build PayloadText through the owning constructor and never through lending. The arena destructor logic for nodes that return false from ownsMemory stays as it is. The difference is that lent texts now correctly report false.

The lower-level PayloadText tests go in the payload test file. This file checks the behaviour across the whole tree. Walking every stored text in a parsed document should show three things: none owns memory; texts longer than kInPlaceBytes lie outside their own object; shorter ones lie inside it. The walk uses the address of the text object, so the in-place test is exact. The sample document needs a long instance of every kind, so I'll check that the set of kinds with lent texts equals the full expected set, and a missed conversion will show up.

A copied Link payload has to own its destination and still read correctly after document.reset(). A plain single-line document gets its own test, since it may take a different path. Finally, an edited Text and a freshly made Text should both own their long string after the document is destroyed, and formatting the edited tree should still reproduce the emphasis.